The records.config parser and the limits parser each contain their own copy of the same line-scanning loop. The loop walks the text line by line, trims each line, and skips blank lines and lines that start with '#'. Because the logic is duplicated, the two parsers can drift apart: a fix to how comments or blank lines are handled in one may never reach the other. The scan should live in one place and both parsers should use it. Parsing behaviour must not change: the same lines are skipped, and the same entries and byte offsets are produced.

Right now `RecordsText::parse` and `LimitsText::parse` both run the same loop. It steps `b` with `next_line` and takes `e` from `line_end`, so `[b, e)` is the line without its line break. It trims that slice and `continue`s past a line that is empty or starts with `#`. Only after that does each parser do its own field splitting with `words_of`. The records parser anchors at `line.data() - t.data()`, which is the trimmed start. The limits parser anchors at the raw `b`. So both the untrimmed bounds and the trimmed view have to reach the per-line code.

I will lift the loop into a small template, `for_each_setting_line`, that takes a callable and hands it `b`, `e` and the trimmed `line`. I am choosing a template over a virtual hook on `ConfigText`. A virtual hook would need a new interface method and an intermediate per-line structure, while a template keeps the bodies as lambdas that capture `entries_` and `t` by reference, just as they do today. The one catch is that any `continue` inside the old loop bodies has to become a `return` from the lambda. I need to check each early exit carefully, because a leftover `continue` would not compile inside a lambda, and a misplaced `return` would change which lines are skipped.

Passing `t` as a `string_view` keeps the offsets relative to `text_`, so the positions pushed into `entries_` are unchanged. `PropertiesText` has its own scanning with `last_end_` and probably does not fit this pattern, so I am leaving it alone. A test should confirm that both parsers still give identical entries and offsets for text that contains blank lines, indented comments, a malformed limits line with the wrong field count, and a final line with no trailing newline.